Delete on the comparison page removes the second file for good, with no way back. Delete should move it to the trash by default, and Shift+Delete should delete it for good, as in file managers. The run summary should count the two separately. Choosing between near-identical copies is also slow by hand. The better copy should be marked in its caption with " — лучше". A "Оставить лучшую" button (B, or Shift+B for good) should keep that copy and delete the other. The page should also show which pair this is and about how many are left.

Today `DeleteSecond` takes no arguments. It hands `removal_` to `RemoveSecondOfPair`, and `removal_` is initialised to `RemoveShownFile`, so every Delete is permanent. `SetRemoval` is described as the one place where another way of removing, "a dry run, a trash", comes in. `RunSummary` has a single `FilesDeleted` count, and the end-of-run text reports only that. The header already has `std::optional<Side>` in use, and I add `<cstdint>` for the fixed-width fields I need.

A trash cannot live behind `SetRemoval`, because the choice changes from one key press to the next: plain Delete trashes and Shift+Delete deletes for good. So `DeleteSecond` gets a `Disposal` parameter that defaults to `ToTrash`, and `removal_` starts empty. When nothing is set, the call picks `TrashShownFile` or `RemoveShownFile` as asked. When a removal is set, such as a dry run in tests, it still wins whichever disposal is requested. The comment on `SetRemoval` has to say that, and it should no longer mention a trash. The summary splits into `FilesTrashed` and `FilesDeleted`, incremented according to the disposal. The form then shows the trashed count and adds the for-good count only when it is above zero. The form reads Shift from the keyboard modifiers, so a Shift-click on the button behaves like Shift+Delete.

"Better" needs one rule that is both testable and explainable. I put it in a free function over a small struct of pixels, bytes and modification time in nanoseconds. More pixels wins, then more bytes, then the older file, on the view that the older file is likely the original. If all three are equal the result is nullopt. Pixels are width × height, so a portrait copy and a landscape copy of the same picture count as equal, and the byte count decides between them. `PairCaptionText` gets a `better` flag, defaulting to false, that appends the mark right after the size, so existing callers keep their output. The run keeps `better_` per shown pair, and `ForgetShownFiles` clears it along with `shown_`. I still need to check where the facts are gathered when the pair's pictures finish decoding, probably from the same stamps that `pictureStamps_` records.

`KeepBetter` reuses the existing steps instead of adding a delete-first path. If the better copy is the second, it calls `Swap` first and then `DeleteSecond`. There are two edge cases. If `Swap` returns true, a picture failed to decode and the pair was passed over, so nothing more happens. Otherwise the swap has looked at the files again, and `better_` may have changed. If the better copy is no longer the first, I stop rather than delete something the user has not seen marked. When `better_` is empty, `KeepBetter` does nothing, and the form disables the button so equal copies leave no choice to make.

For the pair standing, `PairsLeftAtMost` asks the scorer for an upper bound on the pairs after the shown one. It returns nullopt when the run is not waiting, or before the pair phase knows the bound for every remaining row. The scorer's side of this still needs a look. The form refreshes the button and this text in `pairWaits`, binds B and Shift+B to the new button, and puts it after Swap in the tab order.

Tests should pin down the ordering of `BetterCopy`. More pixels beats more bytes, and this holds on either side. Rotated dimensions with equal pixels fall through to bytes. Equal pixels and bytes fall through to the older time, compared in either direction. All three equal gives nullopt. A caption test should check that " — лучше" sits after the size and before the CR, and that it is absent when the flag is false. Further tests should check that plain Delete and Shift+Delete land in the right counter, and that `KeepBetter` swaps before deleting when the second copy is the better one.